The implementation of FileSystemPathDisplayData pulls in several headers it no longer uses. That slows builds and creates needless coupling to the application, event and logging layers. Its include list should be trimmed to only what the file actually needs, with no change in behaviour.

This source file includes AppEvent.h, AppManager.h, Application/XApplication.h, FileTypeIconProvider.h and spdlog_qt.h. As far as I can tell, nothing in the body refers to them any more. Probably earlier refactors moved that usage into the private class or other helpers and left the includes behind. Each one drags in a large part of the app into this translation unit, so any edit to those headers forces a rebuild here for no reason. I am dropping just those five and leaving the rest of the list, such as DocumentManager.h and XMessageBox.h, untouched, since they still look used.

The risk is hidden transitive dependencies. Some type or macro, perhaps a logging macro from spdlog_qt.h or a type that XApplication.h brought in indirectly, may only have compiled through one of these headers. Before finishing I still need to grep the file for those uses and do a clean build. If something breaks, the fix is to include the narrower header it really needs, not to restore the broad one. There is no behaviour to test. A successful full build, plus the existing tests passing unchanged, is the check.